The header declaring CGameObjectBase and CFactoryBase, along with the code that implements and calls them, is wrapped and ordered differently from what the project's formatter produces now. Long signatures break too early, and some include blocks are out of sorted order. Every formatter pass therefore touches these files, which clutters unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The header wraps several long signatures sooner than the formatter's current column limit allows. These are the CGameObjectBase constructor, the string-sprite overload of AddParticleSystem, and the pure virtual CFactoryBase::Create. The formatter fits more parameters on the first line: it moves float angle up beside z, and it joins the whole AddParticleSystem declaration onto one line. That wrapping was probably produced under a narrower limit. The same pattern runs through the matching definitions and callers: CGameObject's constructor, CFactory::Create, CGameScreen::CreateObject, CPlayField::CreateObject, and the level editor's CreateObject and MakeControl. A few include blocks also put platform/core/LiveObject.h ahead of headers that sort before it. I'll reformat the whole set together so that declarations and definitions stay consistent, rather than editing this header alone.

This is whitespace and include order only. Every parameter list, default, and comment stays as it is, and no signature changes. That means overrides and callers keep matching without any further edits. The include reordering needs a quick check that no header in those blocks depends on being included earlier. The moved header is self-contained enough that this is probably fine, but the build will confirm it. There is no behaviour to test. The checks are that the project still compiles and that running the formatter over these files afterwards leaves them unchanged.